A settings file written by hand can hold a fixed-point format whose signal size does not match its bits, for example 25 integer and 10 fraction bits beside a 16-bit signal. Opening the C-code options dialog and pressing OK without touching anything should give that record back exactly as it came, still fixed point, not silently rewritten. Code generation then refuses the format with its message instead of producing something else. Only when the user actually changes the number type or a bit count should the signal size follow the bits, staying within the 32 bits a fixed-point signal allows.

Fill picks the number type from the stored size: FixedNumBox when SignalBitSize is 32 or less, FloatNumbox above that. It sets FracbitsEdit and IntBitsEdit from the stored parts. Probably OkBtnClick then recomputes SignalBitSize from the bit controls, or clamps the parts. If so, a stored 25 + 10 beside 16 comes back altered after an untouched OK: the user's file changes although the user changed nothing. That is the same class of problem the dialog's MainFctName and FloatTypeBox already have. There I am moving the dialog onto TRecordDialog, calling NoteFilled at the end of the constructor and taking values through Untouched.Take, so the rest of the OK handling still needs a look to match.

I want the signal size and both parts written back as stored unless FixedNumBox/FloatNumbox, FracbitsEdit or IntBitsEdit were touched. When any of them was touched, the size becomes the sum of the bits as the dialog holds them, or a value above 32 for floating point. I don't want to repair the bad format in the dialog. The generator already gets a check that stops with "Das Festkommaformat mit … Vorkomma- und … Nachkommabits kann nicht erzeugt werden (höchstens 32 Bit)." before writing anything, so the refusal belongs there and the dialog stays faithful.

Edge cases the test should pin down, one fresh dialog per case from 25/10/16. First, untouched gives 25/10/16, and the dialog must come up with FixedNumBox checked. Second, choosing floating point gives 33. Third, stepping fraction bits down one gives fraction 9 and a size equal to integer plus fraction, no more than 32; the integer part is probably held back by the bounds, so I only check the sum. Fourth, setting integer bits to 20 gives 20/10/30. OkBtnClick must accept in every case.